The second-glass combo box is filled through a global pointer kept in the catalogue state, and the glass tip is hidden by reaching into a public window member. This hidden coupling is fragile to test. The main window should own its second-glass box and its glass tip, and callers should ask the window to refill the box or hide the tip.

Today the View menu's GlassTips toggle reaches into the window and calls hide on the public GlassTip form. It never stops the timer that drives the tip. The Search menu refills the second-glass box through the free FillOtherGlassCombo. That function only takes a record set and finds the box through Catalogue().otherGlassCombo, so it quietly does nothing when the pointer is unset. I am making the free function take the combo explicitly, dropping that global pointer, and putting a thin window method over it, FillOtherGlassCombo taking the record set by reference, while the tip goes through the window's existing HideGlassTip, which also stops the timer.

In this file the two call sites switch to w->HideGlassTip() and w.FillOtherGlassCombo(w.Data().GetRecordset()). The menu test, the doublet tests, the designer test and the plot's second-glass chooser move the same way. The catalogue tests pass the combo directly. The "no combo box" case of the selection-cache test goes away. A test should still pin down that a missing or closed record set, or a combo that fails to clear, leaves the box untouched with comboRefilling false.